When the fade-wake check in the status test fails, its message names a millisecond duration that does not really describe the fade being measured, and it changes from run to run. The failure text should state clearly what the wake count was measured against.

The test counts how many times the fade timer wakes, using `mainModule::statusFadeTicks()` minus `ticksBefore`. It then expects that count to be at most 52 × 30, one allowance per grey of the 52-grey fade. On failure the message currently appends `waited.elapsed()` milliseconds. That figure is read when gtest builds the message, not at the end of the fade, and it depends on the machine. So it tells a reader little about why the bound was broken. The bound is set per grey, not per millisecond, so the meaningful context is "52 greys".

I am replacing the elapsed time with fixed text that names the 52 greys and keeping the wake count itself in the message. The comparison, the palette check against QColor(5, 5, 5) and the `shown` check all stay as they are. I still need to look at whether `waited` is used anywhere else in this test. If this message was its only use, the timer becomes dead and should go, or it will trigger an unused-variable warning.